Opening the list of marked documents is slow in a large catalogue, even when only a handful of documents are marked. The list seems to cost as much as reading the whole catalogue, when it should cost about as much as the number of marked documents. The list must still come out in the catalogue's title order: title, then author, by the library's collation (case and accents count only as a tiebreak, ñ sorts after n), then the order the documents were entered in. The fix must not change that order.

The function `marcados` reads the marked rows with one query. It joins LIBROS to ALUMNOS, keeps rows where LIBROS.CONS <> 0, and orders by LIBROS.TITU, LIBROS.AUTO, LIBROS.rowid. That ORDER BY matches the Titulos index exactly. So SQLite probably decides that walking Titulos in order, and filtering each row on CONS, is cheaper than a separate sort. For a few marked rows among thousands, that means it visits every document. The index on the marks, MarcasConsulta, would find the marked rows directly, and sorting a handful of them afterwards costs almost nothing.

I could rewrite the query around a subquery on the marks, or add an INDEXED BY clause. INDEXED BY ties the SQL to an index name and fails hard if that index changes. The lighter fix is SQLite's unary "+" on the ORDER BY terms, as in +LIBROS.TITU and +LIBROS.AUTO. This stops the planner from using those terms to satisfy the order through an index, so it picks the marks index and sorts. The catch I have to check is collation. The terms must keep the columns' declared collation through the "+", or the order would drift to binary order, putting "Ñu" after "Oasis" wrongly or splitting case differently. As far as I know, a unary "+" applied to a column keeps that column's collation. I will note that in a comment, because the "+" looks like noise to a reader.

Two tests should pin this down. The first fixes the order itself with a set of rows that probes the collation: "Ñu", "nube", "Nube", "Núbe", a NULL title and "Oasis", with authors Zapata and Abad. The expected order is the NULL title first, then the nube variants by author and entry order, then ñ after n, then Oasis. The test runs through `buscar`, so it pins down the shared title order. The second test guards the plan. It marks a search result, traces the statements `marcados` runs, and keeps the single SELECT that mentions "CONS <> 0". It then runs EXPLAIN QUERY PLAN on that statement and expects the plan to mention "INDEX MarcasConsulta".

The plan test needs the native sqlite3 handle through `conexion().nativa()`, plus cstring and sqlite3.h. `sqlite3_expanded_sql` returns memory that the callback has to free, and the trace must be switched off again before the test ends.